On the diary screens and their editors, the day strip can only be moved by clicking its previous-day and next-day arrows. Keyboard users should be able to press Left and Right to step back or forward one day while the bar is showing. Where the arrows are hidden because an entry's day must not change, the keys must not change it either.

Right now DayBar builds its minus_ and plus_ arrow buttons and connects their clicked signals to stepDays(-1) and stepDays(1). setArrowsVisible shows or hides both buttons and records arrowsVisible_. Nothing listens for keys. I'll register two window shortcuts through ui::shortcutKeys::add, Left and Right, and keep them as minusKey_ and plusKey_. Their lambdas call the same stepDays, so the arrows and the keys take one path and time of day is kept the same way.

I won't use a keyPressEvent override, because the bar rarely holds focus. The hard case is focused widgets that use Left and Right themselves, such as ChoiceRow and PickerView. Those get event() overrides that claim the keys on ShortcutOverride when their focus ring owns the keys, so the day doesn't move while a wheel or row is being stepped. setArrowsVisible also has to enable or disable both shortcuts, so hidden arrows mean dead keys. The header comment should say this. A test should check that Left and Right step the date by one day, that they do nothing once the arrows are hidden, and that a focused picker keeps the keys.